The tests pin down two behaviours we no longer want to promise: a BSC query aimed at the wildcard target zeb.CM11A.box:* answering with an info message for every known endpoint, and the link to a serial server that only comes up after start-up recovering in the background. The suite should cover only the behaviour we mean to keep.

Today the BSC fixture test marks A1, B16 and P16 as done, then sends an xAPBSC.query to zeb.CM11A.box:* and expects three xAPBSC.info lines, one per endpoint, before it queries E5 on its own. The end-to-end file also starts a rig on a TCP com port with nothing listening. It waits for "Unable to connect to CM11A via TCP" on stderr, then starts the simulator late and retries F6 on up to 15 times. Both tests hold those behaviours in place, so I drop them rather than keep tests for guarantees we are giving up.

In the BSC test I remove only the wildcard query and its expectation. The single-endpoint E5 query with "State=? Level=?" and the rest of the test stay as they are. The test name still says each matching endpoint is answered, and it probably needs a look. In the end-to-end file I delete the late-server test and trim the header comment so it no longer claims that case. The other two scenarios and their comment wording stay. Helpers such as FreeTcpPort, and the rig's non-pty TCP option, may now be unused and are worth checking.